Saving a contact from the address-book window can silently throw away the user's existing contacts. If the contacts file can't be read, the save replaces it. Two saves at once can also drop each other's entries. Saves must never lose contacts, and when an old unreadable book gets set aside, the user should be told where it went.

Right now wallet::SalvarContato reads the book through ListarContatos, which treats an unreadable file as empty. It then writes the new list over it, so a damaged contatos.json is replaced without a word. Concurrent saves also race on the read-modify-write. On the storage side I'm taking an exclusive lock for the duration of the save. An unreadable existing book gets renamed aside, and the save returns a Resultado<std::string> whose text names the renamed file. The text is empty otherwise. I chose a text return rather than failing the save, so the user's new contact still lands and the notice is shown exactly once.

In this dialog, the completion lambda in blocoContato has to accept vobrix::Resultado<std::string> instead of Resultado<void>. When the text isn't empty, I add it after a blank line below the "Contato '%1' adicionado!" message. Errors still go to MostrarErro. Tests should check three things: the damaged content survives in the renamed file, the notice names it and is empty on the next save, and parallel saves keep every entry.